The renderer gets the world it draws through a global object-registry pointer. Start-up code, test fixtures and the standalone tool all have to set that global before they build the renderer and clear it afterwards. If one forgets, the renderer throws a fatal "needs the object registry" error, even though the simulation it is built from already holds the world. The renderer should draw the world that its simulation was built in, and should not depend on process-wide state. Building and tearing down a level then becomes a local matter that tests and tools can do without ceremony.

Right now `RenderLogic` stores an `ObjectRegistry* registry` member. It fills that member from the global `objectRegistry` through a helper, `requiredRegistry()`. The helper prints a message and throws `platform::FatalFailure` when the global is null. Every use after that goes through `registry->mainWorld()`: dressing the root, updating looks in `showEvents`, picking the root in `renderScene`, and the shadow-face clear check. Yet the `Simulation` passed to the constructor was itself built on `*registry.mainWorld()`. So the renderer reaches the same world by a second, global route that every caller has to keep in sync.

The simplest fix is to get the world from the simulation. I'll give `Simulation` a `world()` accessor returning `World&`, and hold a `World& world_` in `RenderLogic`, placed ahead of `simulation_` in the member order. Each `registry->mainWorld()` then becomes `world_`, and each `->root` becomes `world_.root`. I could instead pass the registry into the constructor. But that keeps a dependency the renderer only uses for one world, and it still invites a mismatch between that world and the simulation's. Taking the world from the simulation makes a mismatch impossible. The null check and its fatal message go away, because a reference can't be null. The precondition shrinks to "the simulation outlives the renderer", and the header comments should say so, including the destructor note that the world and its objects stay.

With the renderer no longer reading it, the global `objectRegistry` can go entirely. That means removing its definition and extern declaration. It also means removing the set and clear calls in start-up's build and release functions, in both test fixtures and in the standalone tool. The shell can own its registry as a `unique_ptr` instead of a raw pointer, so releasing the world becomes a `reset()`. The order there still matters: the renderer, then the simulation, then the registry. Anything else that still reads the global has to be found and changed, or the build will catch it.

For tests, the start-up test should check that the simulation's world is the registry's main world, in place of comparing the renderer's registry pointer. The test for a broken shader no longer checks the global, but it should still see a null renderer and a null registry. The lifetime test keeps checking that destroying the renderer leaves the root's children, such as the box, in place.